The engine's shared solver searches with a second thread, but the tests do not check three things. First, that a solver on one thread gives the same exact score as the threaded one. Second, that the transposition table merges what it learns about a position and keeps the costliest entry when a bucket is full. Third, that no helper thread is left running between answers. A stray thread between calls would cost time and make the engine harder to embed. The tests also still call the root proof's move field by an old name. These checks are wanted so regressions show up.

The test file compares the root proof of the shared search against an independent minimax. It reads the proven move as `s.proven().column` in the exact-match test, and as `proof.column` in the cut-short test. The solver code already writes that field as `proof.colIndex`. I bring both tests in line with `colIndex`. Their meaning stays the same: a proven move must be among the best columns, and its value must reach the proven lower bound.

`sharedSolver` is being set up with `setThreads(2)`, after the table is cleared once. That makes the root probes in `solve` (now split into `settleRoot` and a probe order) depend on two threads sharing a table. The minimax test is the natural place to also ask a plain solver for the same position. I add a `static Solver single` and expect `single.solve(p)` to equal the exact score. It is static so the table is not built again for every position. Reusing the table across positions is a fair check in itself, because stale entries must never change an exact answer.

The table's behaviour deserves its own test, since the threaded search leans on it more. On an empty lookup I pin down `LOWEST_BOUND`, `HIGHEST_BOUND` and column -1. Then I put a lower bound of 3 with work 100 and an upper bound of 7 with work 10. A weaker lower bound of 1 with a different column should change nothing. The result must be [3, 7] with column 2.

For replacement I build keys that land in one bucket by adding multiples of `TranspositionTable::BUCKETS`. This assumes bucket selection is the key modulo that count, which needs a look. I put a costly entry (1 << 20) and then two cheap ones. The costly one must survive, the newer cheap one must replace the older one, and the evicted entry must read as column -1. Then I put an entry costlier still (1 << 25). The old costly entry should move to the other slot and push out the cheap one. The original key is in the same bucket too, so it is pushed out along the way; I avoid asserting on it after that point.

For threads, the point is that the second thread lives only inside a call. I count threads by reading the "Threads:" line of /proc/self/status. That is Linux-only; where the file is missing the count stays 0 on both sides, so the test passes trivially rather than failing. I take the count before the loop and run `answerText` on a few random positions from `randomPositions(3, 24, 5)`. I expect `info.fromBook` to be false, so the solver really runs, and the count to match after each call. The first call also sets up the shared solver, so this only holds if setup starts no lasting thread. That matches the intent.

The new test code uses `std::fopen`, `std::fgets`, `std::strncmp` and `std::atoi`. I need to check that `<cstdio>`, `<cstring>` and `<cstdlib>` are included in the test file rather than relied on through other headers. The solver source is dropping its own `<cstdio>` include. I also need to confirm that `Bound` has a `col` field and that `TranspositionTable::put` takes a work count as a `std::uint64_t`, as these tests assume.